Our test helpers can only read back the colour that a particular GL canvas shows on screen. Some tests need to check what the user actually sees at a screen position, whatever window happens to be there. One example is a top-level or overlapping window that is not a canvas. We need a way to sample the real on-screen colour at absolute screen coordinates, read from the X server.

Today windowPixel takes a wxGLCanvas, casts canvas.GetXWindow() to an X ::Window, and does a 1x1 XGetImage at (x, y). It unpacks the pixel into r, g and b by shifting out the 16-, 8- and 0-bit bytes. If there is no display or the grab fails, it returns {-1,-1,-1}. The reading logic is tied to the canvas, but the only thing it really needs from the canvas is the X window id. I'll move that body into a helper that takes a raw window id as an unsigned long. windowPixel then stays a thin wrapper with the same signature, so existing callers don't change.

For screen coordinates, the natural target is the root window. An XGetImage on DefaultRootWindow(xDisplay()) returns what is composited at that spot, whichever client owns it. I guard on xDisplay() first because DefaultRootWindow dereferences the display, and I return the same sentinel when it is missing. The byte unpacking assumes a 24-bit-style layout, which probably holds for the root visual as it does for canvases, but that is worth a look. A test should sample a point inside a known-coloured window through both screen and window coordinates and expect the same colour. Without a display it should expect the sentinel.